Loading a page by id or from a stream clears the whole body and fills it again. The control still keeps per-row layout memory and row offsets from the old page, which point at rows that are being freed. After a reload, nothing from the old rows should be kept, so later layouts and offset lookups cannot mistake new rows at reused addresses for old ones.

LoadPage and LoadFromStream both call Body->Clear(), set Current to the first row's final return, and insert the loaded records. The control keeps two caches keyed by row pointers. bodyRows_ holds the state of each row from the last full layout, and rowOffsets_ now replaces the older rowPositions_ vector. ForgetGlyph clears entries one row at a time. ForgetRow in the column-rows cache also sets realign_, and after that Refresh skips the prefix/suffix alignment scan unless realign_ is set or the counts differ. So stale entries matter more now, and the cheapest correct thing is to drop both caches completely before the body is cleared. I'll add a small private ForgetRows helper in the header that calls bodyRows_.Forget() and rowOffsets_.Clear(), and call it just before Body->Clear() in both load paths. The destructor does the same two calls before Body.reset(), so that no row gets looked for one by one.

Freed rows would probably still go through ForgetGlyph during the clear, but searching empty caches is cheap. A test should load a long page, edit it, and then reload a different page. It should check that layout and caret offsets are correct and that no entry refers to a row from the previous page.